When I read with the black background enabled and switch the system appearance to dark and back, the reader comes back white. The black setting should hold in light mode again. The page being shown should also match the appearance, not only the reader's own view.

Today traitCollectionDidChange in ComicReaderViewController always sets the view's background to an adaptive pair of white for light and the system background for dark. It never consults the reader's black-background preference, so one trip through dark mode replaces a chosen black with white. It only touches the reader's own view, so the visible ImageViewController keeps whatever colour it had. I read pref(kBlackBgInReader) in that handler and choose black or white as the light half of the pair. I then recolour the pages too. To do that I pull the loop in blackGround out into a changePagesBgColor(bool) helper and call it from both places. The handler reaches the preference through the internal header and the readerparts namespace.

I still need to check what ImageViewController::changeBgColor does when its argument is false. For the page to show the system background in dark mode, that colour probably has to be adaptive as well. The test should run with the preference both off and on, toggle dark and then light, and compare both the reader's colour and the page's colour. In dark mode both should be the system background. In light mode both should be black or white, following the setting.